We run a helper process (an archive reader) and bound its CPU time, but today the parent has no way to learn how much CPU the helper has actually used. All it can see is whether the helper ended or was killed. That makes a helper that is busy on a CPU look the same as one that sleeps and never answers. We want the parent to be able to ask, at any time, how many milliseconds of CPU the helper has consumed so far, on both Windows and Linux. When that cannot be known, the answer should say so plainly rather than guess.

Right now the platform layer can start, write to and end a helper, and it can tell from an exit code whether a bound ended it. It keeps no record of CPU time while the helper runs. The test helper already has a "hang" mode that sleeps forever. I am adding a "spin" mode that loops on a volatile counter, so the two kinds of stuck helper should be told apart by CPU use. Elapsed time cannot do that. I am declaring one function in the header that returns the milliseconds used so far, or -1 when they cannot be told. Each platform section gets its own body.

On Windows I take the PID from the SDL process properties. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the least access that GetProcessTimes needs. I add kernel and user FILETIMEs as 64-bit counts of 100-ns units and divide by 10000 to get milliseconds. If the open or the query fails, it returns -1, and the handle is closed on both paths.

On Linux I read /proc/<pid>/stat and do not use getrusage, because RUSAGE_CHILDREN only counts children that have been reaped, and I need the figure while the helper is still alive. The command name sits in parentheses and may hold blanks or even ')'. So I scan from the last ')' with SDL_strrchr, skip the fields after it, and read utime and stime as the 14th and 15th fields. I convert clock ticks with sysconf(_SC_CLK_TCK) and return -1 if that is not positive. A single read into a 1024-byte buffer is probably enough for the fields I need.

A short read, a vanished process or a failed parse all give -1. A test should start the helper in spin mode and check that the figure climbs past some threshold. It should start it in hang mode and check that the figure stays near zero, and it should check that -1 comes back once the helper is gone, where that can be observed.